The tray application's main window is built with no lighting panel, so users cannot open or use the lighting controls from the running app. The app should provide a working lighting panel backed by the user's lighting files. Tests should be able to drive that panel against the simulated keyboard.

Today TrayApplication passes nullptr as the lighting seam in MainWindowSeams, so CKelvoranDlg has nothing to show for lighting. I want the application to own a LightingPanelView, built from model::LightingFiles over paths_ once BuildUserPaths has created the per-user folder and its colour-set files. I pass its pointer into the seams and expose it through a Lighting() accessor, the way Window() and Controller() are exposed, so an end-to-end test can reach the panel.

Member order matters for teardown. Members are destroyed in reverse order, and the window's worker may still touch the panel while it shuts down. So I declare lighting_ before window_, which keeps the panel alive until the window is gone, and I leave a comment saying why. The test should open the panel in the full app against the simulated keyboard. It should check the parameter-area and colour-area bytes that the panel's controls write, and it should wait for Writing() to clear before each check.